When a pass has most of its frames bad, the warning only appears in the pass summary text or in a dialog. Nothing else can tell afterwards that it was raised. An unattended run should be able to report the many-bad-frames warning to the user as well, with the same wording.

Today PassSummary works out the condition inline. The condition holds for a non-Meteor pass whose format code is not one of 24, 25, 31, 36, 37 or 38, when FrameCount * 8 / 10 exceeds GoodSyncCount. The warning text is a local string inside that branch. It either goes into the summary lines when quiet or is shown through TDialogService. The result is then thrown away, so any later code, such as the unattended run's reporting, has no way to know the warning fired or to quote it exactly.

I'll keep the result on TTelemetryData as a public ManyBadFrames flag beside FrameCount and GoodSyncCount. I'll also lift the text into a header constant, so callers reuse the same message instead of copying it. Reset has to clear the flag along with the counts, or a bad pass would taint the next one. PassSummary assigns the flag on every call rather than only setting it to true. A test should feed a pass whose first half is noise and check that the run still succeeds and that the log carries exactly that warning line.